The test sources, and this GameTest file in particular, do not follow the project's automatic formatting style. Examples are a case table packed several entries to a line, and an EXPECT_GT whose argument sum is wrapped in an unusual way. Running the formatter produces noisy changes, and that hides real edits during review. The wanted outcome is the test code reformatted to match the formatter's output, with no change in behaviour.

In SpeechBalloonColoursAndTimer, the cases array packs three entries on the first line and two on a continuation line. The formatter wants each brace initializer on its own line, aligned under the first. In EffectsGrowAndFree, the EXPECT_GT call splits the two CountCalls terms across lines with a hanging indent. The formatter instead breaks after the opening parenthesis, puts the whole sum on one line and the 0 on the next. Neither change touches values, strings or expectations. The Case entries keep the same background, shadow and text colours, and the circle-shape call strings stay the same.

I am applying the formatter's layout rather than hand-tuning it. The goal is that a later run of the formatter is a no-op. The same pass also reflows the fake engine's one-line function bodies and the other test tables, so this file is only one part of a wider cleanup. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The one thing to check is that the formatter's output is stable on a second run.